Building a large directed, edge-indexed adjacency graph in one go is slow and allocation-heavy. Each node gets its own out-list and in-list vector, so a graph of a million nodes costs millions of small allocations before any algorithm runs. The algorithm bridge rebuilds such a graph from a container every time. I want a bulk way to make this kind of graph from a known node count and a list of edges. The result must be indistinguishable from calling add_node and add_edge: the same entries, ids, twins and counts. It must still accept later changes, and copies of it should be cheap.

Today `AdjacencyGraph` keeps `out_edges_` and `in_edges_` as one `std::vector<AdjacencyEntry>` per node. `out_entries` and `in_entries` return spans over those vectors. Building through `add_node` and `add_edge` therefore costs two heap allocations per node, and more as the lists regrow. The bridge already counts degrees so it can reserve exact room, but that only removes the regrowth. The per-node allocations remain, and so does copying every vector whenever the graph is copied.

I plan a separate builder, `PackedGraphBuilder`. It takes the node count and an upper bound on edges, stages sources, targets and weights in one `PageBlock`, and in `finish` lays every out-list and then every in-list into a single block with `n + 1` offsets per side. A counting sort does the layout: count degrees, prefix-sum into `out_at` and `in_at`, then place each edge using per-node cursors. That keeps each list in the order its edges were added. Each entry's twin is the cursor value on the other side, which matches what incremental `add_edge` would record. The out-entry carries flag false and the in-entry carries flag true, and edge k gets id k. The counting step only works if the block starts zeroed. I still need to confirm that `PageBlock` hands out zero-filled pages and not merely uninitialised ones. Because the staging and packed memory is raw, the weights and entries are placement-new'd.

I could make the packed form the graph's only storage, but every mutator (swap-remove, `insert_edge_at`, `remove_node`'s positional removal) is written against vectors. Rewriting them all is risky. Instead the graph holds a `shared_ptr<const Packed>`, and `unpack()` runs at the top of every mutating method: `add_node`, `reserve_entries`, `add_edge`, `remove_edge`, `remove_node`, `add_node_at`, `remove_edge_at` and `insert_edge_at`. It moves the pointer out, so `packed_` is null afterwards, and copies each range into freshly assigned vectors. The existing mutation code then runs unchanged. Since the block is never written after `finish`, copies of an unchanged graph share it, and one copy unpacking leaves the others alone. The readers move into the header so they can branch on `packed_` cheaply. Their behaviour for out-of-range indexes and for undirected graphs stays the same.

Positions and ends are kept as 32-bit values, as `add_edge` does, so the builder rejects `nodes >= UINT32_MAX` or `most_edges >= UINT32_MAX - 2` with `std::length_error`. `add_edge` on the builder returns false for an out-of-range end or once `most_edges` is reached. Zero nodes or zero edges must still produce valid offsets. Self-loops put one entry in the node's out-list and one in its in-list, which the sort handles naturally. The finished graph must report `is_free_` all zero, an empty free set, `upper_node_bound_` and `node_count_` equal to n, and `adjacency_count_` and `next_edge_id_` equal to m. I also need to check that a default-constructed `AdjacencyGraph` has a config that is directed with indexed edges, since the builder relies on it.

The bridge constructor then switches to the builder. It fills slot-to-index and index-to-id in one `PageBlock` using `BlockLayout` instead of vectors, and it gains an `EdgeWeights` argument to skip reading weights. Its callers need updating for that.

A test should build the same random edge sets both incrementally and packed, including self-loops, parallel edges and missing weights. It should compare a full textual dump of counts, free ids and every entry of every list. It should then apply the same random sequence of changes to both graphs, covering adds, removals, positional removal and insertion, and compare again after each step. That pins down both the layout and the unpack path.